When an information page is erased on a site that was never opened (powered off, or powered on but with no target connected), every read comes back as 0xFF. The "Erase fail!" box then lists those 0xFFFFFFFF words as kept words that were not written back. That sends the operator off to restore data that never existed. The erase should still be reported as failed, but without naming words that hold nothing.

Today, EraseInfoPageKeepingSecurity builds its error box from every entry in `lost`, which comes back from WriteBack and CommitWriteBack. When the part was never reached, the kept words were read as 0xFF. Writing them back fails, so all of them land in `lost` and get printed as words the operator must restore with Write. Any word that reads 0xFFFFFFFF is exactly what the erase leaves behind, so nothing of it is lost. I will filter `lost` through a shared helper, WordsToName, which drops those words. The burn workers' NoneLost logging uses the same filter, so both paths agree on which words are named.

The box should list only the named words. If nothing is named but something was still lost, or `ok` is false, it should show a plain "Erase fail!". The return value stays `ok && lost.empty()`, so the operation is still reported as failed. Tests should cover erasing page 1 and page 2 with the site off, and page 2 with the site on but no target connected. Each case should expect only "Erase fail!".